A restore currently brings back the operator accounts held in the backup copy. That can re-enable an account disabled since the copy was made, restore an old password, or switch practice mode off when the copy has no accounts. The accounts in place should survive a restore. A database with no accounts should take the copy's.

Today keepLiveAuditLog attaches the live database. If it has a LUMOAUDIT table, replaceLog drops the copy's log in one transaction, recreates it from the schema and fills it with the live rows. Everything else comes from the copy, including LUMOOPER. That is the wrong source for who may log in, for the same reason the log is: it is decided now, not by an old file. I'll give the sqlite_master probe a small helper so I can ask about both tables. The account swap goes inside the same transaction as the log swap, so a failure rolls both back and leaves the copy as it came.

The swap runs only when the live database has a LUMOOPER table with at least one row. An empty live table, such as a new machine, keeps the copy's accounts. Because it is tied to replaceLog, it also does not happen when the live database has no log. Accounts copy by explicit column list, keeping MKEY.

The header comment needs to mention the accounts. Tests should cover three cases: an account disabled since the copy stays disabled, a copy with no accounts still leaves the live ones, and a live database without accounts takes the copy's.